The panel test file carries needless indirection: the fixture is declared under one name and then aliased to MyPanel for the TEST_F cases, and it includes a header it may not use. The fixture should simply be named what the tests use, and the clutter trimmed, so the file reads directly.

Right now the fixture struct is PanelFixture, derived from testing::Test. Its constructor sets a MarkupFont("Arial", -11) on the window, resizes it to 300 by 200, and creates a TMyPanel. A using-declaration then aliases it to MyPanel, and every TEST_F names MyPanel, so the real name only shows up in the struct, its constructor and the using-declaration. That alias adds a hop for anyone reading the test. Test names such as MyPanel.ADisabledPanelIgnoresPresses already come from the alias, so naming the struct MyPanel directly keeps them unchanged and needs no edit to the tests. The constructor has to be renamed with the struct, and the using-line goes away.

The QWheelEvent include looks left over. If no test in this file builds a wheel event, it can go. That needs a grep before removing it, since QTest or other includes may or may not bring it in. There are no behavioural changes. The existing tests compiling and passing under the same names is the check.